When the host runs under a UTF-8 locale, the date and time text the driver produces can hold UTF-8 bytes, for example localized month names or AM/PM markers. Every other text the driver hands out is Windows-1250, so these strings come out garbled wherever they are shown. Date-time texts should always be Windows-1250, whatever the locale's encoding, while plain ASCII output stays as it is today. Separately, the days-in-month helper reads past its table when given a month outside 1–12; it should return a sane value instead.

DateTimeText formats the date with strftime "%x" and, unless the time is exactly midnight with zero milliseconds, appends a space and "%X". Those bytes pass straight through. In a UTF-8 locale the locale's names are multi-byte UTF-8, but the driver's texts are Windows-1250, so I need to convert them. I will build the text first, keeping the rule that a midnight value yields only the date, and then decide whether to convert it.

I can't convert unconditionally. Under an 8-bit locale strftime already returns single-byte text, and running that through Cp1250 from port/Text.h as if it were UTF-8 would garble it. Checking the locale's codeset is possible, but the bytes themselves are the more direct evidence. So I convert only when the text contains bytes above 0x7F and every one of them belongs to a valid UTF-8 lead-plus-continuation sequence. Text from an 8-bit code page rarely passes that test. ASCII-only text is returned unchanged, and a sequence that is invalid or cut off at the end means the text is returned as it is. The check is structural only. It does not reject overlong forms, and that is acceptable for locale output.

DaysInMonth indexes days[month - 1] without a bounds check, so a month of 0 or 13 reads outside the array. Returning 31 for such values avoids that and gives callers a permissive upper bound. The callers probably still deserve a look to see whether they should reject the month themselves.

Tests should cover these cases: a UTF-8 month name comes out as Windows-1250 bytes; ASCII and existing Windows-1250 text are untouched; a midnight value still omits the time; and DaysInMonth returns 31 for months 0 and 13 and 29 for February in a leap year.